BitmapFile::decode and BitmapFile::read_colour_profile each carry their own copy of the Image-building logic: sizing the pixel buffer, reading the colour profile, reporting allocation failures, and clearing the image on error. The decode paths for whole files and in-memory bytes should share one routine. That way a fix to how an Image is filled or a profile is read lands everywhere at once, and the paths cannot drift apart.

Today BitmapFile::decode resizes image.pixels to width times height and maps a bad_alloc to Error::cannot_allocate. It then calls its own pitch-based decode, reads the profile through read_colour_profile, and on any failure resets the image to empty. Only then does it set width and height. read_colour_profile repeats the pattern: it resizes the vector to header_.profile_size under a bad_alloc guard, then reads from header_.profile_offset through a FileSource. The in-memory decode into an Image probably does the same work again. The internal header now declares decode_image and read_colour_profile, taking a Source and a Header, with the promise that the image is left empty on failure. So I make both members build a FileSource over file_ and header_.file_size and delegate to those two functions.

I keep the null-file check in each member, because a FileSource needs a live file. The things that must hold through the move are the error texts for failed allocations, the empty image after any failure, and skipping the read for an empty profile. The byte-buffer decode should probably call decode_image too; that still needs a look. Tests should pin down the following for both the file and memory paths: identical pixels and profiles, the cannot_allocate code, and an empty Image after a truncated file.